Reading a unit-variant enumeration from JSON is written out twice, once in the pool-step reader and once in the wallet key scheme. Both accept either the exact name as a string or a one-key object whose value is null, and both build their own "unknown variant … expected …" message. The wallet copy hard-codes its list of names in the message. Every new enum would need a third copy, and the copies can drift in what they accept or how they word errors. I want one shared way to read such a variant and report unknown names, so every enum behaves and reports errors the same way.

Right now the pool-step file has its own `expected_names`, `unknown_variant` and `index_of`, plus a `read_enum` template that does the work. It takes the string form, or an object form that must have exactly one key naming the variant with a null value. Anything else gets `invalid_type(value, "string or map")`. The wallet's `read_key_scheme` repeats the same branches. Its own `unknown_variant` hard-codes "expected `solana_ed25519` or `evm_secp256k1`". The logic is identical apart from the table of names and the cast at the end.

I'll move this into the json module next to `invalid_type` and `missing_field`. `unknown_variant(text, names)` builds the message: "`a` or `b`" for two names and "one of `a`, `b`, `c`" otherwise. `read_variant(value, names)` returns the index into `names` rather than an enum value. The module then needs no template, and each caller does its own `static_cast`. That works because `EnumNames<E>::names` is ordered like the enum. For the wallet I'll turn its two constants into an array kept in `WalletKeyScheme` order, which also lets `to_text` index into it. Making `read_variant` a template over `E` is the other path. I'm not taking it: the header stays lighter, and tables that aren't tied to an enum still fit.

`index_of` stays in the json file's anonymous namespace, because the only outside caller, `read_kind`, uses the kinds table for a tag. I'll inline that loop there and have it call the now-public `json::unknown_variant`. While I'm in `object_members` I'll switch to `HALVEK_TRY`, which the header now includes, in place of the manual unwrap-and-forward.

Edge cases are kept exactly: an empty object or one with more keys gives "invalid value: map, expected map with a single key". An unknown key in the object form still reports the key as the unknown variant. A non-null content gives `invalid_type(…, "unit")`. A name list of any size other than two, including one, uses the "one of" wording. Tests should check the string form, the `{"name": null}` form, an unknown name with the two-name and many-name messages, a non-null content, a map with two keys, and a number. The wallet message should stay byte-for-byte what it was.